When the user faces the view target, only the controlling machine turns. Display machines keep their old planetarium azimuth and latitude, so they no longer match. Facing the view target should leave every machine pointing the same way.

Right now `navigation_calls.face_view_target` takes the scene lock and calls `track_view_target()`. That changes `planetarium_azimuth` and `planetarium_latitude` on the local machine only. Display machines receive state through commands, not through local calls, so they never find out about the new orientation. I plan to keep the local `track_view_target()` call and then send the resulting azimuth and latitude through `exec_float_command`, using commands 79 and 80, the set-planetarium-azimuth and set-planetarium-latitude commands. The command ids live in `formats/command_ids.h`, which this file then needs to include. I'm sending the final values rather than a "face target" command, so display machines don't have to recompute the target themselves. They might not have the same target state. I'll add a short comment saying why the commands are there.

Both commands run while the scene lock is held, so the two values come from a single consistent update. I still need to check whether `exec_float_command` takes `scene_lock()` again, because that could deadlock. The navigation stepping also moves into `ui/navigation_step.h`, which this file now includes as well. A test should check that a display machine ends up with the same azimuth and latitude as the controller after face_view_target.